The scenario runner source does not follow one consistent code style. Its includes are out of alphabetical order, and the case labels in the JSON escaper pack several statements onto one line. The access specifiers sit flush with the class keyword, and several statements run past the column limit the rest of the code is meant to respect. The file should read the same as the other sources and pass an automatic format check without changes. Its behaviour must stay exactly as it is, so that every scenario still produces the same output.

The runner reads scenario files, drives the main window through commands such as origin, destination, pick, line and accessorial, and writes what happened as JSON. All of that works. The problem is only how the text is laid out. QCheckBox and QLabel come after QListWidget in the include block. The escape cases in Json put the append and the break on the same line as the case label. The public and private labels of Runner start in column zero. The findItems call in the pick branch, the throw that follows it, and the key and value declaration in the line-parsing helper all run past the line limit the other sources keep.

I will let the formatter decide all of this from the project's style configuration rather than hand-pick a layout. Doing it by hand would leave small differences that the next formatting pass would flip again. The sibling sources, the main window, its header, the binary file reader and the Form3 tests, probably need the same pass. That way access specifiers are indented by two, short function bodies expand onto their own lines, and long calls wrap at the same column across the project. I still need to look through those files individually rather than assume every edit there is layout only.

Each rewrite in this file has to be a pure re-layout. The escape cases keep their order and their output strings. The kKnown table keeps the same fifteen command words, in the same order, and only gains column alignment. The pick and accessorial lookups still use Qt::MatchExactly and still throw the same messages when nothing matches. The comma-separated declaration of key and value only breaks across two lines, so value still depends on whether the equals sign was found. I have to make sure no string literal is split or joined, because the error texts reach the scenario output. I also have to check that no brace is added that could change which statement an if governs. The unbraced if that throws in the pick branch just moves its throw to the next line. That is harmless, but I will read it twice.

Reordering the includes is the only edit that could in principle change meaning. Qt widget headers do not depend on one another's inclusion order, so sorting QCheckBox ahead of QComboBox and QLabel ahead of QLineEdit should be neutral. A clean build will confirm it.

For verification, the build has to succeed. Running every scenario before and after should give byte-identical JSON, since that output is the runner's whole contract. The Form3 tests should pass unchanged. A format check over the tree should then report nothing, which is the real guard against the style drifting again.